When a punch in a batch is refused by the store, the terminal gets an empty reply and the reason is lost. The operator needs the store's own message for each punch that was not stored, so the cause can be shown and fixed.

Today answerPunches returns only the replies. When the store fails anywhere in a batch, nothing of the batch is kept and each message is answered again on its own. A failing punch then gets an empty reply and its neighbours are still stored exactly once. The error text the store raised, here the trigger's 'refused', is dropped, so the server has nothing to tell the operator. I'll add an optional QStringList out-parameter that defaults to nullptr. That way current callers and the never-throws contract stay as they are, and the list holds one entry per message, empty where the punch was stored. This is simpler than changing the return type, which would ripple through every caller.

The test should insert through a BEFORE INSERT trigger that aborts on 'BAD'. It should pin that failures lines up by position with replies as {"", "refused", ""}. It should also check that E1 and E2 each still have exactly one slot after the batch is redone one by one. I'll need to check that the retry path records the message, not the batch-level failure, for each message.